The converter takes a duration (-t) but no starting point, so every output begins at the start of the source. Users who want a clip from the middle of a video cannot get one. Add an -ss option that gives, in decimal seconds, where in the source the output begins. Content before that point should be left out, and the output's time should run from zero there. A start at or beyond the source's end should fail with a clear reason rather than producing an empty file.

Right now OpenInput takes the source's start_time, or 0 if it has none, as the moment that becomes the output's zero. It rescales that into each pipe's startOffset and reads from the beginning. To honour a start, I add the requested offset to that base time and seek there with avformat_seek_file, so the lengthy decoding of skipped material is avoided. I could instead just decode everything and drop frames, but the seek is cheap, and dropping is needed anyway: a seek lands on a key frame before the target. So I leave seek failure unchecked. A source that cannot seek is simply read from its start, and what comes before the cut is discarded all the same.

Because of the key-frame landing, each pipe gets a cutBeforeStart flag. Until the first frame reaching the start is placed, frames ending at or before zero are marked kDrop. A video picture spanning the start is moved to zero. Audio is cut to the sample by an atrim=start=0 in the filter chain. When the container reports a duration, an offset at or past it fails up front with kStartBeyondEnd. That string must be shared, because a source with no known length only shows the problem when nothing gets encoded, and there the run should report kStartBeyondEnd instead of kNothingReadable.

Parsing -ss goes through the same ToSeconds used for -t. Tests should check that negative, non-numeric and empty values are refused with "Invalid start", that a missing -ss means 0, and that 2.5 parses exactly without disturbing -t.